The image-import sources code that takes a screenshot from the connected panel is tied directly to the full device communication session class. So the graphics import layer depends on the device layer, and it is hard to test or reuse with a substitute session. The screenshot path should depend only on what it actually needs from a session: starting the read, cancelling, and hooking the progress callbacks. Behaviour must not change.

Right now TImageSources holds a TDeviceComm pointer and pulls in DeviceComm.h. In ReceiveScreenshot it touches only a few things on it. It saves OnScreenshotProgress and OnJobProgress, puts in its own handlers (plus ScreenshotProgress when that is set), calls RequestCancel if the dialog does not return IDOK, and then restores the saved callbacks. ReadScreenshot is probably called from elsewhere in the same flow. I'll express that narrow surface as an interface in graphics/import, IScreenshotSession, and have TDeviceComm implement it. RequestCancel and ReadScreenshot become overrides. Because the callbacks are public data members, I'll expose them through accessors that return references to the existing std::function members. That keeps the save, replace and restore pattern working unchanged, with no change to how TDeviceComm calls its own hooks. Moving the members onto the interface was the other option, but that would mean touching every place in TDeviceComm that uses them.

The header's Session member changes type, and the forward declaration of TDeviceComm goes. The wiring test compares sources->Session with form->DeviceComm(), so it now has to cast to IScreenshotSession* and include DeviceComm.h itself. The key thing it should check is that the main window still wires the real session in as the screenshot session. The restore step has to leave the session's original handlers in place once the dialog closes, whether it was accepted or cancelled.